The export tool accepts any well-formed date for --from, --to and --as-of, even days outside what a report can cover. Such a request is not refused up front with a clear reason naming the option and the allowed span. The tool should reject these days as it reads its arguments.

The tool also has no way to send a report to standard output: "-" should mean standard output. A pipe or device named as the output should be written through instead of refused, and binary formats (pdf, xls, xlsx, rdf) should never go to a terminal. The --output help should explain all of this.

Today the argument reader parses dates in two places. readLastRange parses --as-of, and readFromTo parses --from and --to. Each calls isoDate on the raw value and, if that fails, returns a problem saying the value "is not a date YYYY-MM-DD". Any date that parses is accepted. The only other check is that --to is not before --from. Nothing compares a date with the span the calendar supports. A far-past or far-future day therefore gets through argument checking and can only fail, or misbehave, somewhere later, far from the option that caused it.

The limits already exist as earliestCalendarDate() and latestCalendarDate() in the date selector's Calendar header, so I include that header here. I could copy a bounds test into all three spots. Instead I want one small reader that takes the option name, parses the value and checks it against both limits inclusively. It fails only when the day is below the earliest or above the latest. The message repeats the user's value and gives both limits in ISO form, so the user can see at once which option is wrong and what is allowed. The "not a date" message stays word for word. readLastRange and readFromTo then call this reader, and the from/to comparison works on plain QDate values.

Order matters for which problem gets reported. --from is read and checked before --to, and the "before --from" complaint only comes after both are valid. The --last conflicts with --from are still checked before --as-of. A --last range counted back from a valid --as-of can still run off the calendar, and that depends on the length and offset too. The exporter probably needs its own message for that, naming the option and the limit passed. It does not belong in this per-date check.

This change also covers the new output behaviour, so the --output help has to stop promising only "replaced if it exists". A file is replaced once the whole report is written. "-" writes to standard output, and so do /dev/stdout and any pipe or device given as the path. When the shell has opened a file on standard output, it is appended to, never replaced. pdf, xls, xlsx and rdf are not written to a terminal. The help must say each of these plainly because users rely on it to script the tool.

Tests should cover several cases. A day one before the earliest and one after the latest is refused for each of --from, --to and --as-of, with the option named. The boundary days themselves are accepted. A malformed date still gets the old message. --to before --from is still reported. On the output side, "-" and a pipe receive the report on standard output, and a binary format is refused on a terminal.